When the connect-status screen closes while a raw-data export is still running, the archive is stopped. But the cancellation never reaches the event log, and the stick can be unmounted with a half-written archive file still on it. What we want: closing the screen mid-export ends the archive, its partial file is gone from the stick before the stick is released, and the event log records that the export was cancelled. The screen being left should not navigate anywhere or pop up a notification.

Today `deinit` disconnects the export handling from this view model first, then calls `terminateProcess`, then unmounts. Because of that order, whatever the handling reports on termination never reaches `onShowNotification`, so no event-log row is written. Simply swapping the order is not enough. `onShowNotification` emits `back`, `goToEventLog` or `goToRawdataExport` right away in its switch, and it ends by emitting `showNotification`. Both are wrong for a screen that is closing. I'll keep the handling connected while `terminateProcess` runs and disconnect afterwards. A member flag, `m_leaving`, is set only around that call. In `onShowNotification`, I'll pick the navigation signal as a pointer-to-member and emit it only when not leaving. The notification handler's `getNotification` still runs, since that is what writes the row. I'll return before `showNotification` when leaving.

Removing the partial file before unmount probably depends on the export side deleting it as part of termination. Ordering `terminateProcess` before `m_stick.unmount()` is what lets that happen; the export side still needs checking. The test should cover the archive held during the sqlite3 copy, during tar writing with `-f`, and during the encrypted envelope. It should hold umount and snapshot the stick's files at that moment. It should also check that `goToRawdataExport` is not emitted and that the log row says cancelled.